The sound backend is loaded as the app object is built, before the start screen has appeared, so startup pays for audio the player may never use. The backend should come up only when a game screen is about to open. It must be ready before that screen shows, so the first cue of a game still sounds at once. The change must also be testable without real audio.

Today the KorvanelApp constructor calls m_cues.preloadCues() straight away. The CuePlayer member builds its output in its own constructor through makeSystemCueOutput(). The backend and every present cue file are therefore loaded before start() puts the start screen up. The cause is that CuePlayer takes a finished output rather than a way to make one. I don't want to just move the preload call. Construction of the player would still load the backend.

So CuePlayer should take a factory and call it on first use, at most once. bringUp() makes the output and then preloads. makeScreen() is the spot that runs when a game screen is created and before it is shown, so KorvanelApp calls m_cues.bringUp() there. A cue played earlier brings the output up by itself. A factory that yields no output has to be handled: every cue then gives the alert sound and preloading is skipped. KorvanelApp needs a second constructor that takes the factory, with the default one passing the platform maker. The header and the Windows source need the matching rename. The tests should pin down these points:
- nothing is made while the start screen comes up
- the output is made before the game screen is shown
- the first cue plays
- the factory runs only once